quelmar-plot cannot draw the distortion files that `quelmar-analyze --distortion` writes, so H2, H3 and THD against frequency can only be read as numbers. I want the plot tool to accept these files and chart H2, H3 and THD relative to the fundamental, with noise floors dashed and marked. That needs one agreed reading of the file format, shared by the analyzer, the plotter and the tests. Today the room test carries its own hand-written parser, which breaks on any wording or spacing change in the file and is a second, drifting copy of the format.

In the room test, HarmonicDistortionOfKnownTerms reads x.txt and checks that it contains the line about H2 and H3 standing above the noise, followed directly by the exact column header "Freq(Hz), Fundamental(dB), H2(dB), H3(dB), THD(%)". It then walks the text from just past "THD(%)\n" and calls sscanf with a comma-separated pattern that expects five numbers per line. That ties the test to the exact header text and separators. On the analyzer side, the row is a local DistortionLine struct, built by LineAt and formatted there, so nothing else can read the file back.

I want the row type and the reading and writing of the file in one shared format module, next to the waterfall one. DistortionRow keeps the same fields: freq, fundamental, h[2] for H2 and H3 in dB relative to the fundamental, below[2], and thd. A DistortionTable holds the rows plus a leading flag, probably whether the noise is known. The analyzer then builds rows with RowAt, and the plotter and the tests call ParseDistortion. I could keep sscanf in the test and only add a parser for the plotter, but that keeps two readers of one format that can drift apart, and the test would no longer exercise the reader the plotter depends on.

So the test parses x.txt with ParseDistortion and asserts success, printing the parser's error if it fails. It then loops over t.rows, using r.freq, r.h[k] and r.thd in place of the scanned locals. The exact-header assertion goes, because the parser now checks the layout. I keep the check for the above-the-noise sentence, since that is a statement about this measurement, not about the format. The existing bounds stay as they are: only rows with frequency from 100 Hz to 5000 Hz are compared, and THD is compared only where the expected power is positive.

Other places need work too. The analyzer's Runs helper and its row formatting probably move into the format's writer. The plot fixture should write a small table with some harmonics below the noise, so the new chart's dashed and marked floors get exercised, and the plot tool's help text should describe distortion files.